The settings record is one long flat struct of about a hundred fields whose names carry their section by prefix or habit: imageGamma, solidLeft, outputFormat, uiTheme, doImageRotation. This makes the code hard to read and easy to get wrong, and it does not match the configuration file, which is already split into sections like [General], [Output] and [Interface]. Settings should be grouped by section, with shorter names inside each group. The preferences dialog tests should keep checking exactly what they check today, under the new names. Stored keys, defaults and the file layout must not change.

Today Settings is a single struct, with comments such as "// General" and "// Window" marking where one section ends and the next begins. The preferences tests find a dialog row or list through a pointer to member, as in List(&Settings::pngBpp) or Row(&Settings::solidLeftColor). They set and read values directly, as in settings.fontColor or settings.customTimestamp. The names differ in style. Some repeat the section (imageWidth, imageRotationBackColor). Some borrow an old term (solidLeft for a frame edge). Some are very general (text, image, textSize). Reading a report line or a test means remembering which section a field belongs to.

I want one small record per configuration section: GeneralSettings, WindowSettings, InterfaceSettings, InputSettings, OutputSettings, and so on, each gathered into Settings. Inside a record the field can drop its prefix. outputFormat becomes output.format and inputFormat becomes input.format. solidLeft becomes frame.left and imageGamma becomes adjustment.gamma. uiTheme becomes interface.theme and doImageRotation becomes transform.rotate. imageRotation becomes transform.rotationAngle, so it no longer reads like the on/off flag. The watermark groups further into text and image parts, so text, textSize and image become watermark.text.content, watermark.text.sizing and watermark.image.path. The section, key, kind and default still come from the table in settings_table.h. This is a rename of fields and not of keys, and the saved file must come out the same; the existing check that the file starts with the BOM and "[General]" guards that.

Nesting affects how the tests refer to a field. C++ has no pointer to member that reaches into a member's member, so &Settings::output.pngBpp is not valid. I could keep member pointers by giving each section its own pointer type and pairing them, but that spreads a second level of indirection through every helper. It is simpler for the test helpers (List, Row, Select) to take the address of the field inside the fixture's settings object, as in &settings.output.pngBpp, and match it to the row that writes that field. The fixture's helpers and the row lookup behind them probably need to change to compare field addresses. The report code's ValueListOf(row.field) will also have to reach a row's field differently, which still needs a look.

Tests have to use the same settings instance the dialog binds to. If a test takes the address from a copy, the lookup will quietly find nothing. One tricky test changes settings.interface.theme to "gone" after Open() and then reopens; that must still pass through the same object. Fields with the same short name in two sections, such as input.format and output.format, or WindowSettings' width beside transform.width, are now told apart by address instead of by a distinct name. That is the point, but the lookup must not match by name anywhere.

Elsewhere, the settings report moves to s.transform.rotate, s.frame.left and the others, and so does every other reader of Settings. The second preferences test file moves the same way. Comments in the header should describe records per section.

The tests should keep every expected value exactly as it is. pngBpp 7 still shows index -1 and stores 0. "ffff00" still shows Yellow and stores "FFFF00". The gamma cases still round to hundredths. The number fields still clamp to int32 max. Texts are still trimmed and stripped of tabs and line breaks. The timestamp still comes back as 1000000007. Only the way each field is named changes. If any expectation moved, that would mean the restructure changed behaviour, and the tests are there to catch it.